The rule for what counts as a calendar file (visible, ending in .ics in any case) is written out separately in the folder listing and in the commit-record parser. The two copies can drift, so a record could name a file the folder scan would never list. That matters because the record has to agree with the scan. The rule should live in one place that both use. The file I/O helper also still has a create operation that it should no longer offer.

Right now `calendarFiles` carries its own lambda check, `!name.startsWith('.') && name.endsWith(".ics", CaseInsensitive)`. The commit-record code has a local `isCalendarName` with the same test plus an empty-name check and a no-slash check. Next to it sits a local `isTemporaryName` that wraps `IcsFileIo::isTemporaryName` with the same slash check. I'll put the name rule in `IcsFileIo` as a static `isCalendarName`, beside `isTemporaryName`, and have `calendarFiles` call it. The record parser then keeps only the part that is truly its own, that a name holds no '/'. It combines that with the two `IcsFileIo` predicates. Dropping the explicit empty check is fine: an empty string cannot end with ".ics", so the shared rule already rejects it.

I'm also removing `IcsFileIo::create`. It was only `writeBeside` with replacing false, followed by `place` with an empty stamp and a discard on failure, and it probably has no callers left. I still need to confirm that. Its header comment goes, and the `writeBeside` comment has to stop referring to `create()`. Tests should check that `isCalendarName` rejects dotfiles, accepts ".ICS", and rejects names without the suffix. They should also check that record parsing still refuses targets or temporaries that contain a slash.